Every exception handler in the C++ extension has to wrap its handling code in a separate scope to make the caught exception the one being handled. That scope is easy to forget. When it is missing, an exception raised while handling loses its __context__, unlike in Python. Catching the exception should be enough to make it the one being handled.

Right now CaughtError only fetches and normalizes the exception. Each catch site, including load_event_section_translations here, set_properties and with_block, opens an inner block with a Handling object. Handling swaps the caught exception into sys.exc_info() and restores the outer one when the block ends. The inner block also has to close before caught.reraise(), or the restore order gets muddled. Sites that skip Handling silently produce exceptions without __context__. I'm moving that swap into CaughtError itself. The constructor saves the outer exc_info and installs the caught exception. A stop_handling step, run by both reraise() and the destructor and guarded by a flag so it runs once, puts the outer info back. reraise() has to restore it before PyErr_Restore. The early return none() path leaves through the destructor.

With Handling gone, this function can look up FileNotFoundError and json.decoder.JSONDecodeError directly in the catch body. Other catch sites need the same flattening, and I should check that nothing else still uses Handling. A test should raise inside a handler and check that __context__ is the caught exception. It should also check that sys.exc_info() after the handler, whether it returns or reraises, is whatever was handled before.